The HTTPS server runs request handlers on its own dedicated handler pool, while the archive pipeline's uploads run on a separate upload pool with its own job interface. A handler can block for up to a minute on the platform, and the other connections must still be served in that time. I want the server's handlers to run on the project's shared general-purpose thread pool, configured so it grows while handlers are blocked, keeps a bounded queue and shrinks again when idle. That way one pool type serves the whole service.

Today the server's Impl and its constructor take an httpd::HandlerPool&. RunOnPool submits each request through pool->Submit, which gives back a bool. Callers such as the service objects, the test fixtures and the two standalone serve programs build a default HandlerPool. The common ThreadPool takes Options (name, min/max threads, max queued, idle timeout), and its Post returns something that has_value() is called on. So in RunOnPool I turn Post's result into the same bool, and the existing TaskStarted/TaskEnded bookkeeping stays correct. If Post refuses the task, the lambda never runs, so RunOnPool still has to call TaskEnded, and RunOnPool still returns false so the caller can answer with a refusal.

I don't want every call site to spell out the sizing, so the server exposes one function, HandlerPoolOptions, declared in its header. It returns a pool named "handler" with 4 to 256 threads, 4096 queued requests beyond those threads, and a 30 second idle timeout for threads above the minimum. The header comment explains why the pool has to grow: blocked handlers must not starve the others. The alternative was to keep a handler-specific pool class wrapping ThreadPool, but that would just duplicate what Options already expresses.

Every construction site needs updating: ServiceObjects, RecordingService, ServerTest, and the two serve programs, each building ThreadPool from HandlerPoolOptions(). The includes switch from handler_pool.h to common/thread_pool.h. The pipeline tests are moving off UploadPool and PoolJob in the same sweep. The server tests should still cover the full-pool refusal path, so the task count can't leak when Post rejects a task. They should also check that slow handlers don't stall other connections.